The config module's mutating operations quietly reach for hidden global state. Each one defaults to the file-backed store. SetUpdateCache reads the system clock itself. There is also a ResolveAlias overload that loads the shared record on its own. Because of this, a caller or test can end up touching the real file or the real time without meaning to. Every operation should instead get its store, and for the update cache its check time, from the caller. Failures should be reported with the project's common error type, not a config-only alias.

Today config.h defines its own `Error` as an optional string and uses it everywhere. The setters (SetCredentials, SetHandle, ClearCredentials, SetUpdateCache, SetAlias, RemoveAlias) all take `Store& store = fileStore()`. SetUpdateCache stamps UpdateLastCheck from `std::chrono::system_clock::now()`. A one-argument ResolveAlias calls `Load()` behind the caller's back. These defaults are what let code mutate the real file and read the real clock without any choice in the matter. The time dependency also makes the update-cache stamp untestable without real time.

The approach I'll take is to drop the default arguments, add an `int64_t checkedAt` parameter to SetUpdateCache, and delete the Load-backed ResolveAlias. That leaves only the overload taking a `const Config&`. I'm not adding a clock hook inside config. The command layer's Deps already supplies an `int64_t` "now" lambda, so callers can pass that value in. I'm also replacing `config::Error` with `outcome::Error` from the outcome header rather than keeping a local alias, so errors share one type across modules. Bodies barely change: Save, FileStore::save, and the setters other than SetUpdateCache just switch types. The chrono include goes away.

Every caller must now be updated. The config tests pass `config::fileStore()` explicitly and call `ResolveAlias(config::Load(), …)`. The MemoryStore test double switches its `save` and `saveError` to `outcome::Error`. The test lambda that calls Save purely to trigger the home-directory exception discards its return value with `(void)`, which probably means `outcome::Error` is marked nodiscard. `realDeps` now builds the API client from a transport and `store().record()`, which is probably tied to that client no longer reading config through hidden defaults. Remaining call sites of SetUpdateCache and ResolveAlias in the commands still need a look. Tests should pin down that SetUpdateCache writes exactly the given `checkedAt` along with the version, and that ClearCredentials keeps that stamp.